Switching the interface language re-labels combo box items, but an editable combo box showing text the user typed (matching none of its items) loses that text through the shared item-relabelling helper. Only the main form's language switch preserves it today. Typed text should survive a language change everywhere.

Today the shared SetItems helper takes an initializer_list of TextPair. It remembers currentIndex, sets the language font, rewrites item texts from `first` onward (stopping at count), and restores the index. Restoring the index replaces whatever the user typed into an editable list. TFormMain::SetLanguage works around this with a private SetListItems that checks isEditable and whether currentText differs from the selected item's text, then calls setEditText afterwards. It exists partly because its texts come from a caption table entry, which an initializer_list cannot accept. I'll move the typed-text check into SetItems and make it take a span of const TextPair. I'll keep a small inline overload for brace lists, so existing callers compile unchanged. Then SetLanguage can pass entry.texts and entry.first_item directly, and the duplicate goes away.

The typed test has to capture currentText and currentIndex before any setItemText call, since relabelling can change the shown text. An index of -1 with text counts as typed. A non-editable list, or text equal to the selected item, must still take the new translated label. Whether entry.texts converts to a span of const TextPair needs a look; it probably works if it is a contiguous container. Tests should cover three cases: typed text is kept after a switch, a selected item shows its new translation, and items past count are ignored.